The CTC frame reader keeps its own copy of the logic for pulling float values out of a Core ML multi-array. It walks strides by hand, checks memory bounds itself, and converts float16 itself. Other parts of the project already need the same reading, and each private copy can drift in how it handles layout, half-precision and arrays that do not cover their storage. I want `ctcFrames` to read through the project's shared multi-array value reader. It should keep its current shape and type check and its per-frame output. Errors about unreadable storage should then match the rest of the project.

Today `ctcFrames` checks that `logProbs` is float32 or float16 with a three-dimensional shape and a batch of at least one. It then reads `strides()[1]` and `strides()[2]` and works out the lowest and highest offsets from the four corners of the frames-by-values walk. It refuses with "reaches outside its memory" if those offsets fall outside `storageCount()`. After that it copies batch 0 row by row, either directly from float pointers or through `halfToFloat` from `uint16_t` pointers. The file only needs the Float16 platform header for that conversion.

The problem is not a wrong answer today. This function is a private, second implementation of something the project already has in shared form. `readFloat32Values` in the shared MLMultiArray values header takes an array, an element count and an operation name, and returns a flat float vector. Keeping a hand-written stride walk here means any fix to layout handling or half conversion in the shared reader would not reach the CTC path. It also means the bounds refusal wording differs from every other caller. So I will drop the local walk, the `refuse` lambda and the Float16 include, and ask the shared reader for `frames * values` elements. Batch 0 in C order is exactly those first elements. I then slice the flat vector into one `std::vector<float>` per frame.

I considered keeping the corner-bounds check in front of the shared call as extra protection. But duplicating validation is the thing I am trying to remove. The shared reader presumably does its own storage check and reports it with the operation name I pass through. I still need to confirm that it honours non-contiguous strides and float16 the way the old loop did. If it assumes a packed layout, strided outputs from the model would read wrong values. The shape/type message stays as it is, now built inline since the lambda goes away.

Edge cases: when frames or values is zero, the requested count is zero. The loop then yields `frames` empty rows or no rows, which matches the old behaviour of sizing each row to `values`. Only batch 0 is read, as before, and additional batches are ignored. The storage-overrun error now comes from the shared reader, so its text changes. Any caller or test matching "reaches outside its memory" needs a look.

Tests should pin down a few things. A float32 and a float16 `[1, T, V]` array should produce identical per-frame values. An array with batch greater than one should return only batch 0. A strided array should read correctly if the shared reader supports that. An array whose storage is too small should be rejected with an error naming the operation. Wrong rank, batch of zero, or another data type should still raise the unchanged "needs a [batch, frames, vocabulary]" message.